The bounded queue and the mutex/thread-annotation helpers sit in the capture library and the capture namespace. Yet the core run loop, the DNS stage, the saver and the commons code all lean on them. They are general concurrency tools, not capture tools, so they belong in a shared base layer where any component can use them without reaching into capture.

Today this packet source header pulls bounded_queue.h and thread_annotations.h from capture/. Its members use the unqualified names, because it already sits in namespace capture. That covers the batch queue_ and the free_mu_ that guards free_. Elsewhere, the run, the DNS stage pipe and the Saver spell these as capture::BoundedQueue, capture::Mutex and capture::MutexLock. The commons FreshBlocks header also includes capture/thread_annotations.h. So the dependency points the wrong way: core and commons depend on capture for these generic helpers. I'm moving both headers under base/ with a base namespace. The alternative is to keep capture forwarding headers or using-aliases. I'd rather not, because that keeps the old coupling alive and lets two spellings drift apart.

Inside capture, every use needs an explicit base:: qualifier now. That includes queue_, free_mu_ and the buffer pool's mu_ and MutexLock. GUARDED_BY is a macro, so it keeps working unchanged. The bounded queue test moves with the header and switches to base::BoundedQueue. Its existing checks still need to pass: order kept across wrap-arounds with a producer thread, and items left in the queue released at destruction. Build files probably need a new base target that capture and core depend on. That still needs a look.